When the settings store can't be written, every write path reports a bare AccessDenied or Failure. That hides the real cause. A full disk should be reported as disk full. A store written by a newer version of the program should be read as far as this version understands it, and never written, and the user should be told once at start-up instead of getting a "not saved" complaint on exit. A commit that fails for lack of space should also come back as disk full, not as a generic failure.

Today SqliteHive::connection() calls HiveConnection::open(m_path) and keeps only the connection. So createKey, beginBatch and replaceValues can only tell "no connection" (Failure) from "connection not writable" (AccessDenied). Whatever made open fail or come back read-only, whether SQLITE_FULL or a store from a newer version, is lost. commitBatch passes commit.step() straight through, so a full disk at commit time probably ends up as a generic failure.

I'll have open fill in a HiveConnection::Refusal, kept in m_refusal next to m_db. Then one private refusal() can map the cause. A SQLITE_FULL code gives DiskFull. Otherwise a live but read-only connection gives AccessDenied, and a missing one gives Failure, so the old results stay the same for other causes. The header needs the full HiveConnection.h include instead of a forward declaration, since it holds the struct by value. Each write entry point then collapses to one check that returns refusal(). I'm choosing this over adding more branches at every call site. For commit, I'll route the step through withDiskFull so SQLITE_FULL maps the same way there.

The newer-version fact has to reach the UI. So RegistryApi gets a virtual newerVersion() defaulting to false, and the forwarding wrapper and Settings pass it on. SqliteHive's version calls connection() first so the flag is set even if nothing has opened the store yet. MainWindow collects start notices and skips the "not saved" box when the store is newer. Tests should pin down three things: a full-disk open yields DiskFull from createKey/beginBatch, a newer-version store reports newerVersion() true and refuses writes, and a failing commit on a full disk returns DiskFull.